When the application attached to a virtual COM port stops reading, data the device side writes piles up in the port's buffer. Once that buffer is full, nothing reports that the device side is being held back, and it is not pinned down that the stalled write resumes cleanly afterwards. The port info should show a hold of 1 while the buffer stays full and 0 once the application drains it. The pending write should then complete with every byte delivered in order.

The existing tests cover opening, closing and broken pipes, but not backpressure. The scenario I want is this: the device side writes 64 KiB through a VirtualSerialIo of kind Write, the application on Com(3) does not read, and the write returns false with ERROR_IO_PENDING. In the real driver the port's write thread keeps reissuing the pending write. So in the test I poll the completion with WaitAny at a zero timeout and collect Result whenever it fires, which mimics that thread. While that runs, Info(port).hold should become 1. I probably need to extend the info the driver reports with this hold indication, and to set and clear it where the buffer fills and drains. Those parts still need a look.

For the test, the first wait checks that hold reaches 1 within 2000 ms. The second loop reads the application side with a zero timeout while it keeps servicing the writer. It finishes only when the full 65536 bytes have arrived and the writer is no longer pending. Then I compare the bytes exactly, to catch loss or reordering across the stall, and assert that hold is back to 0. Requiring that condition after the drain is what guarantees the hold really clears, rather than only being set once.